The Qt WebEngine UI tests skip quietly with a bare "no display" when there is no X display and the offscreen platform is not set. In CI, a skip like that can hide lost coverage. Missing prerequisites should be reported the same way across the UI test suites, and they should be able to fail the run where that is wanted.

Right now QtWebEngineTest::SetUp checks for an empty DISPLAY and a QT_QPA_PLATFORM other than "offscreen", and if both hold it calls GTEST_SKIP with "no display". The Chromium origin test has the same hand-rolled skip for a missing ChromiumPath. Each suite words its skip in its own way, and nothing can turn a skip into a failure. I plan to send both through one shared macro, KALMI_REQUIRE_PREREQUISITE, from support/prerequisite.h. It takes a condition and a streamable description, so the policy lives in one place.

I have to invert the condition with care. It becomes a positive requirement: DISPLAY is set, or the platform is "offscreen". I describe it as "an X display". Nothing changes when the condition holds, and application() and the logging setup still run afterwards. Because the macro probably returns from SetUp the way GTEST_SKIP does, the test body must not run when it trips. A test should pin down both outcomes: a skip by default, and a failure when prerequisites are set to be mandatory.